When every player in a room hangs up at once, the server can fail, for example when a write to one player fails while the room is sending to all of them. The room should come through this with every seat left dropped and should keep answering. The server should also end cleanly on SIGTERM.

Today each socket's disconnected signal goes straight to Gone, which probably erases the peer from peers_ at once. A failed write ends its connection immediately, so disconnected can fire in the middle of the room's own send. If that send is a loop over peers_, or a handler that still holds a Peer&, the map entry is destroyed underneath it. That leaves a dangling iterator or reference, and a crash when many players reset together.

Rather than copying the map before every walk or guarding each loop, I mark a peer gone and defer erasure. An RAII Hold counts entries into the room from outside: messages, disconnects, timers, and host or server calls. When the outermost Hold ends and leaving_ is set, Purge erases the gone peers. Gone becomes Leave(Peer&). Anything that walks the peers or is handed one (the destructor, strikes, Refuse, the sends) must skip gone ones. A test should hang up every player together at the begin, mid-game and at the ceremony, then check that the seats are Dropped and a late client still gets an answer.